The thread tests are longer than they need to be. Numbering and lifecycle are split across three tests that each construct several threads, and some checks repeat one another. The test suite should cover the same core behaviour in fewer, shorter tests: the static first thread is numbered zero, later threads get higher numbers, state moves from not started to running to finished, and destroying a started but unjoined plain thread joins it.

Right now CountsFromZeroInConstructionOrder checks that firstThread, built during static initialisation, has number 0, and that two fresh threads get consecutive numbers. NotStartedThenRunningThenFinished runs a Recorder and also checks that its handle is no longer joinable, then runs a plain Thread separately. DestroyingJoinsAStartedThread resets a started plain Thread and also builds one that is never started. I want a single lifecycle test. It checks firstThread is 0, checks the Recorder's number is greater than 0, follows its state from NotStarted through Running (seen inside the body) to Finished, and then starts a plain Thread held in a unique_ptr and resets it without joining. I am dropping the exact-consecutive check, the joinable check and the never-started case. The remaining assertions still pin numbering order and the destructor's join, which are the behaviours that matter.

The destructor case has to stay a plain Thread, not a Recorder. By the time the base destructor joins, a derived object's own part is already gone. The test passes if the reset neither hangs nor terminates. The other suites are being trimmed in the same spirit, so this file should read like them: a brief comment on firstThread and no blank padding inside the anonymous namespace. JoinWithoutThreadIsAnInvalidArgument stays as it is.